The state that describes the open archive, meaning its directory manager, stream, open mode, custom-stream flag, volume file name and volume numbering, sits as loose fields on BaseArchiver. Code across several source files reaches into those fields directly. I want that state owned by one dedicated component, the way progress and commit already are. Volume and directory handling can then be reasoned about in one place. Behaviour must stay exactly the same.

Today the search code reaches straight into BaseArchiver's own directory manager field. FindItemIndex asks its CDir for an exact name first, FileCount subtracts folders from its Count, and FindFrom bails out when the component is inactive or the manager pointer is null. The add, update and comment code does the same with the stream, open mode and volume name fields. Volume writing also hangs off the archiver itself. I'm gathering all of this into one object that the constructor builds next to the commit object, sharing the settings, hooks and name. The commit hooks become general part hooks because both parts now use them.

I'm not keeping private helper getters scattered around. The existing public accessors (DMHandle, CompressedStream, FileOpenMode and the rest) just forward to the new object. Internal code uses it directly. The new object always exists, so the null test in FindFrom moves onto its directory pointer, and that keeps "searching a closed component finds nothing" true. Every file that touches these fields has to switch over in the same step. Tests should pin down three things: FindFirst/FindNext on a closed component returns false, FindItemIndex returns -1 for missing names, and FileCount still excludes folders.